The expected-reply header (ScriptReply, ExpectedReply, expectationOf, driverErrorHex) sits in the kvr::console namespace, but it describes script replies that are not specific to the console. It should live under kvr::session so non-console code can use it without reaching into console internals.

Right now this header declares ScriptReply, the ExpectedReply matching built on common/byte_pattern.h, expectationOf and driverErrorHex, all inside kvr::console, with the include guard KVR_CONSOLE_EXPECTED_REPLY_H. None of these declarations depends on console types as far as this header goes. Its only project include is the byte pattern header, so the namespace is the only thing tying it to the console. I am moving it to kvr::session and renaming the guard to KVR_SESSION_EXPECTED_REPLY_H to match.

I am not adding a console alias or a using-declaration for the old name. That would keep two spellings alive. Instead, every user has to change. The matching source file needs its namespace updated too. Callers and tests that write console::ScriptReply, console::expectationOf and similar names, or that rely on being inside kvr::console, need to be updated. The file itself probably moves as well, so includes of its path need a look. A test should refer to kvr::session::expectationOf and driverErrorHex and check that the outputs are the same as before, such as "80000005" for that error. It should also confirm that the build still links.